The storage layer's expression interface still names the SQL layer's concrete expression-node and operator classes in its signatures, such as covered scan nodes, AppendNode and BindFields. Storage should depend only on abstract base types it owns. That way the layers stay one-directional, and storage never has to know the SQL classes.

Right now the storage-side interface forward-declares TORQExprNode and TORQAO. TORQScanSearchCondition keeps its Nodes as TORQExprNode pointers. The expression's AppendNode and BindFields virtuals take these concrete SQL types. Storage never looks inside them; it only passes them through. Even so, its signatures are tied to the SQL layer's class names. I want storage to declare its own minimal bases for expression nodes and operators, and to use only those. The SQL header then makes TORQExprNode derive from the node base. That base probably has to come from the storage expression header, so the ORQMemory include in this header no longer seems needed and can go.

The SQL side then does the downcasts where it receives storage's pointers. AppendNode and RemoveScanConditionNodes cast to TORQExprNode, and BindFields casts the operator to TORQAO. This is sound only because every pointer storage returns came from the SQL layer in the first place, and I'll note that in a comment. The alternative, templating or void pointers, would lose type checking, so I'm not taking it. CoverNode, AttachConditions, the test fake expression, and the AsNode helper all move to the base types. Tests should still show that node identity holds across the change. Covered nodes must compare equal to the ones collected, and parked nodes must come back intact through AppendNode.